When one connection of a segmented download finishes its range, it takes over the second half of the largest remaining range, provided that range has enough bytes left. It does this whether or not the split helps. A fast connection may steal half of a range whose own connection would finish it just as soon, and that costs a new connection for no gain. Meanwhile small ranges are left alone even when they sit on a stalled connection. The takeover should happen only when it is likely to finish the download noticeably sooner.

Today `takeOverWork(i)` calls `segments.takeOverHalf(i, kMinimumTakeOver)`, which splits whichever other segment has the most bytes left above the minimum. Nothing about speed enters into it. The only rate the job tracks is the whole-download `rateMeter_`, ticked in `tmrUpdate_Timer` and reset in `Pause_Resume` and `Check_Create`. So the decision can't tell a slow range from a fast one. I'll keep one `RateMeter` per segment in an array sized `SegmentTable::kMaxSegments`. Each is ticked on the same half-second timer with that segment's progress, `SegPos - 1 - SegStart`, for the active connections. Each is reset wherever `rateMeter_` is reset, through a small `resetSegmentRates()` helper.

For the decision I don't want `SegmentTable` to learn about rates, since it is a plain layout class with its own tests. So I'll give `takeOverHalf` an optional `std::function<bool(int, qint64)>` predicate. It defaults to empty, which keeps old callers and tests working, and it is checked alongside the size test inside the candidate loop. That way a rejected largest range lets the next largest approved one win, rather than aborting the search. The job supplies a lambda that compares finishing times. Left as it is, the range takes `left / slowRate` seconds. Split, it takes the larger of half at the slow rate and half at the fast connection's rate plus a new `kConnectionSetupSeconds` (0.2 s). The lambda approves the split only if that is under 0.75 of the unsplit time. The margin keeps marginal splits from churning connections.

Edge cases matter here. Until a meter has ticked once there is no rate, so I need a `measured()` accessor on `RateMeter` and refuse to split unmeasured segments. I'd rather wait a tick than guess. A measured rate of zero means the slow connection is stalled, so splitting is always worth it then. The fast rate is floored at 1.0 to avoid dividing by zero. Because the rate check now does the real filtering, `kMinimumTakeOver` can drop from 128 KiB to 64 KiB, so that stalled small tails can be rescued. Ticking only up to `connections()` also probably deserves a look when segments are added or removed.

For tests, the existing `SegmentTable` case should assert that a predicate returning false yields `std::nullopt` even with a minimum of zero. A further test could check that a rejected largest segment falls through to a smaller approved one. The lambda's arithmetic could be covered separately if it is ever factored out.